The catalogue screenshot tool can only draw offscreen, because it always forces the offscreen platform. That hides how the windows really look to an operator on a 1024x768 display, so layout problems like cramped tree columns or clipped header sort marks go unnoticed. It should also be able to run under a real X server, such as xvfb at that size. The periodical contents shot should show a sorted column, so the sort mark's room in the header can be checked.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally before creating the QApplication. Any X server present is ignored, so the images never match what a user sees on a small screen. I want the offscreen fallback only when DISPLAY is empty. Then a plain run still works headless, and `xvfb-run -s "-screen 0 1024x768x24"` gives true-size pictures. I'll document both invocations in the header comment. Adding a command-line switch would be another route, but the environment already says whether a display exists, so checking DISPLAY is simpler and keeps the existing usage unchanged. If the user has set QT_QPA_PLATFORM themselves, it is still overwritten whenever DISPLAY is empty.

For the periodical contents window I sort column 1 (the issue) ascending through grid()->view() after showAll(), just before saving. That puts a sort indicator in the header, so the shot shows whether the title keeps room for it. This needs the QTableView include. The tree's minimum width is widened to 160 elsewhere for 1024-pixel screens, and these screenshots are where that gets checked by eye. They are images, not assertions, so the check is visual: run under xvfb and confirm the header and tree fit.